Several test files no longer match the project's formatting style. A few assertions run past the line-length limit, and some trailing comments or initializer columns are misaligned. Whenever anyone runs the formatter, these files produce unrelated churn that clutters reviews and can fail any format check. The tests should be reformatted to the configured style, with no change in what they assert.

In this file two expectations exceed the column limit. One is the check on the record's "time" field length, which has a trailing example comment. The other is the check in MultiPort.OneStallsOneHangsUpTheOthersFinish that the second result's message contains "stalled at data-flash block at 0x0188". Nothing is wrong with the logic. The lines were probably written by hand and never passed through the formatter. I will simply break each one where the formatter would. The streamed message goes on a continuation line, and std::string::npos aligns under the first argument. I am not refactoring into helpers or locals, because that would change more than layout and mix style with substance.

The other test files need the same pass. Some long lines get joined or split, trailing comments get realigned, and the ErrEno/kind table gets tighter columns. I must make sure no string literal, number or condition changes. The simplest check is that the tests build and pass exactly as before. Running the formatter over the edited files should then leave them untouched.